Today each search command or menu item opens just one site. Users who look the same text up in several places, for example a few dictionaries, have to run several searches. The settings file should allow a section that lists other sites by name in a Sites key. Naming that section, or choosing it from the menu, should then open every listed site in turn, each exactly as it would open on its own. A group that is written wrongly should open nothing and tell the user what is wrong and where. The menu should show each group with how many sites it lists.

At present SearchCommand reads the call settings and looks up the named engine with ReadEngineSettings. MenuCommand lists the sections that MenuEngines returns, meaning those with a Prefix, and after a choice it calls Search on ReadNamedEngine. Search opens one URL, or nothing when the Prefix is empty, and returns nothing. A section that only names other sections has no way to be searched, so grouping has to be handled before the single-engine lookup in both commands.

I want one helper, SearchIfGroup, that both commands call. It returns false, having done nothing, when the name is not a group, so the existing path runs unchanged. When the name is a group it reads the group with ReadSiteGroup and checks the whole group before opening anything. On a fault it shows the message for that fault, with the file path, the section name and the offending member filled in. Otherwise it calls Search on each site in the listed order. I could loop over member names in each command instead, but then every site would be opened before a later bad member was found, and the checks would be written twice. Checking up front keeps "a group at fault opens nothing" true. Each member goes through the same Search used for a lone engine, so encoding, Suffix and the length limit stay per site, and a member with an empty Prefix is skipped quietly.

I make Search return bool so the loop can stop at the first failure and leave the sites already opened open. Today nothing reports a failure, since the shell's outcome is not returned, so it always returns true. The return value just gives the loop a place to stop if that changes. In SearchCommand I skip the group check when NamesGeneralEngine is true, so General keeps its meaning. The ANSI engine name has to go through NameFromAnsi before it is compared with section names. In MenuCommand the group check runs before ReadNamedEngine, which matters because a group section may have no Prefix.

MenuEngines also has to list groups even without a Prefix, and it records GroupSites from the count of members. A group at fault is listed too, so that choosing it explains the problem. ItemTitle then appends the count through GroupItemTitle, using the user's language and singular or plural in English. There are four new messages: an empty group, a member that is not a section with a Prefix, a group nested in a group, and more than 10 sites. The slot lookup needs a "member" slot, and the static_assert on the table has to track the last new message.

The tests should check three things. First, a group opens exactly the URLs that naming each site alone would, with and without Wine, and an empty-Prefix member is skipped. Second, each fault opens nothing, shows its message in one of the two languages with the right owner, and never converts the text, since the group is checked before the text is read. Third, the menu lists groups in file order with their counts, and choosing a faulty group shows one message.